Text-encoding helpers such as Win1252ToUtf8, and with them date parsing, data-file lookup and the clock, sit under the platform namespace. The pure server-side formatting code, like the hall-of-fame pages and JSON, therefore has to reach into platform to escape a player's name. These general helpers should live in a shared base layer that any code can use, with output that stays exactly as it is.

Here the hall-of-fame formatter turns each stored name from Windows-1252 to UTF-8 with platform::Win1252ToUtf8 before HtmlEscaped or JsonEscaped. This happens once per row in AppendRows and once per entry in FormatHofJson. The conversion has nothing to do with SDL or windows, yet it is reached through platform. That ties the page and JSON builders, the daily-table code and the JSON parser to the platform layer only for string and date helpers. The helpers are moving to a base namespace, so this file only has to call base::Win1252ToUtf8 in those two places. The shorter qualified name lets the HTML row concatenation rewrap. I keep the same cell order: place, name, level, score, date.

I'm changing only the qualifier, not keeping platform aliases, so no stray use of the old path is left behind. The same applies elsewhere. The daily entry JSON and rows, PrintableUtf8, GameName and ParseDailyTable move to base::Win1252ToUtf8, base::Utf8ToWin1252, base::AppendUtf8 and base::ParseUtcDate. Window code and the message box, which called Win1252ToUtf8 and CurrentClock unqualified inside platform, now need base:: as well, as does the help window's DataFile. Build files probably need a look too. Existing tests of the HTML and JSON output should pass unchanged, and a non-ASCII name such as one with é should still come out as the same escaped UTF-8.